When searching by modified date, the range uses whatever time of day the two pickers carry. So a file from a day both pickers name can be missed. The pickers should mean whole days, in either order: from the start of the earlier day to the end of the later one.

Button1Click gets its date bounds from page->SearchDates. The old test gave the pickers 23:00 and 01:00 on 2010-01-02 and expected a.txt, so order was probably handled there already. The trouble is the time part. If the pickers sit at midnight on the same day, a source at 03:04 that day probably falls outside a zero-width range, which is wrong when the user thinks in days. I have not checked what SearchDates does with times; that still needs a look. Instead I read DateFromValue and DateToValue directly when CheckBox3 is on. I set the start to the floor of the smaller value and the end to the floor of the larger plus one, which assumes whole numbers are days. I am not changing SearchDates itself, because other callers may rely on it and need a check first.

Otherwise both dates stay 0, as before. The test should cover four cases on the 2010-01-02 source: the same day finds it, and a reversed wide range finds it. The day before alone finds nothing, and a later two-day span finds nothing. All four should use midnight pickers. Whether the end bound is exclusive depends on the comparison downstream, which I should confirm.